When a video is not saved, the caller only gets an empty path. It cannot tell apart a missing address, a refused or cut-off transfer, a 404 or 500, an empty body, a download folder it cannot use, and a disk that filled up. The user is shown the same "nothing saved" message in every case, and the tests can only check that nothing was saved, not why. Saving should report why it failed, plus the network error and the HTTP status where there is one, so callers and tests can tell these causes apart.

Today save_video returns a std::string. It is the UTF-8 path of the saved file, or empty for any failure. Inside save, every early exit is a bare `return {}`: a blank address after net::trim, an empty or unusable folder, and a PartFile that will not open. After the request, status or length checks fail the same way. The information exists at each point but is thrown away. We know the status from out_status, we know whether the transfer failed, and the open() that creates the part file knows its errno.

I want save_video to return a small outcome value. It holds the path, which is filled only when the file is saved, and an enum naming the cause: network, status, incomplete, folder or disk. Alongside those it carries the net::FetchError when the cause is network, and the final status, which is 0 when no response came. A saved() helper keeps the "did it work" check short. I prefer a struct to an error code or exception. Callers still want the path, and the tests can read it with `.path` in place of the old string. A separate out-parameter would be clumsy next to the existing progress argument. I also move the seams defaults out of the header: default-built seams now read nothing, and main fills in the real clock, digits and folder. The header then includes net/fetch.h for FetchError and TransferProgress in place of resolve/exchange.h.

The hard split is folder against disk when the part file cannot be created. A read-only folder and a full filesystem both surface as a failed open. So PartFile should keep errno when open fails for a reason other than EEXIST, and answer disk_full() for ENOSPC or EDQUOT. With that, the inode cases separate cleanly. With nr_inodes=1 the folder itself cannot be made, which is a folder failure. With nr_inodes=2 the folder exists but the part file gets no inode, which is a disk failure. A write that fails midway, as under the FileSizeLimit test or a 1 MiB tmpfs, is disk too.

Other edge cases to decide. An empty or all-space address fetches nothing and reports network with bad_request, so there are no special states beyond the enum. A 200 with an empty body is incomplete and keeps status 200. A body cut after 700 bytes is network with cut_short, not incomplete, because the fetch layer already names it. That depends on fetch keeping the status, headers and partial body it received before the error, and reporting status 0 with no headers when nothing came. The fetch test for a truncated raw response should pin that down. A 404 or 500 is status with the code kept.

Callers of save_video need updating to the new return type. The disk-fault tests should also ask why the video was not saved, by saving it again directly. I must still check main and the window code that builds DownloadSeams, since they now have to pass the clock, digits and folder explicitly.

The unit tests should pin each row: path empty, saved() false, the right failure, network error and status, and no files left in the folder. A successful save should give saved() and status 200. The folder cases should give folder, and the write limit should give disk, with no part file left behind.